The 8-bit and 16-bit voxel counting entry points repeat the same dispatch logic: reset the result, return early for empty input, fall back to the portable counter when the requested path is unsupported, and use the AVX2 counter only on x86 builds. The two copies can drift apart as paths are added or fixed. I want that choice made in one place for both widths, with no change to results or behaviour on any machine or build.

Right now CountVoxels8 and CountVoxels16 each reset `out` to a default VoxelCounts and return if `n <= 0`. Each downgrades `path` to CountPath::Portable when CountPathSupported says no. Each then calls the AVX2 counter under `#ifdef VX_COUNT_X86` if the path is Avx2, and otherwise calls its portable counter. The bodies differ only in element type and in which two counters they call, so a fix to one can easily miss the other.

I'll add a helper template in an anonymous namespace, parameterised on the element type. It takes the portable counter and the AVX2 counter as function pointers. It calls AVX2 only when that pointer is non-null, the path is Avx2, and CountPathSupported agrees; in every other case it calls the portable counter. To keep the helper itself free of preprocessor branches, the `#ifdef` only decides the AVX2 pointers: the real Count8Avx2 and Count16Avx2 on x86, typed null pointers elsewhere. The other option is to keep the `#ifdef` inside the shared body, which would still need per-type calls. The null-pointer form keeps it to a single branch. Paths other than Avx2 ended up portable before and still do.

The empty-input reset must still happen before anything else. On non-x86 builds a request for Avx2 must fall back rather than call through a null pointer, and the non-null check covers that. Tests should pin four things. Every CountPath gives the same counts as Portable for both widths. An unsupported path still returns correct counts. A zero or negative `n` leaves `out` freshly reset. The non-x86 build should probably still compile and link cleanly.